When the sink asks for the picture at its natural size, the player should hand over the decoder's picture as it is, with no copy. That picture can have padded rows (H.264 stores 180 rows in 192), so the test helpers, which now read the frame's pixels as one tightly packed buffer, have to read each plane by its stride. It matters because a stale helper would give wrong brightness and colour readings. The tests also need one shared colour check, and they should pin down both the uncopied and the scaled paths.

Today the test file's FrameRecorder::presentFrame sums every byte of frame->pixels to decide whether a picture is bright. Colour is checked inline in the end-of-media test, by counting over pixels after the luma area. Both assume one tight I420 buffer, width×height luma followed by the chroma. A frame held straight from the decoder has strides wider than its width, padded rows, and possibly an empty pixels vector. So the sum would count padding, or nothing at all. I'll sum only luma by walking rows with plane(0) and stride(0), up to width and height, and compare against width*height*128 rather than the buffer size.

For colour I'm adding a shared helper that walks planes 1 and 2 over chromaWidth by chromaHeight through plane(i) and stride(i). It counts samples outside the 112–144 range, so the end-of-media test and the new padded-size test can use the same check. A test should cover both cases. At the source size, 320×180, the frame is held with stride ≥ width and is in colour. At 160×90 it is scaled, not held, and still in colour. The source size should read 320×180 either way.